When a member sends an update request to the service, it is not reliably told how that request ended. A request refused at once for its form can be answered, but one that is tried on a thread of its own and fails there, for example because the update folder it names does not exist, has no way back to the waiting connection. Every update request should be told its outcome, even a one-shot client that has already shut down its sending side.

Today qvVPN::Requester carries only two things: a uid and a connection number. PerformUpdateCommand::performOn and the runner's performUpdate receive that requester, but the attempt runs on its own thread and finishes some steps after the request was read. By then, all the requester offers is a number, and that is not enough to deliver a ConnectionStateNotificationCommand carrying kEventUpdateError back to the client. I would rather have the requester itself carry the means to answer later than add a separate lookup from connection number to connection. A lookup like that would have to deal with the connection going away in the meantime, which is exactly the one-shot churn case. So Requester gains a third member. Every existing place that brace-initializes it, in these unit tests and in the slot test helper's update(), passes an empty value for it, so the current behaviour there stays the same and only the runner calls that are being recorded are checked.

The service-level test has to pin down both refusal paths. It sends six malformed requests and expects an updateError for each at once. It also sends six well-formed requests naming a nonexistent updater folder and expects each one to get its updateError back from the attempt's thread. Those requests are spaced by UpdateSlot::kRequesterSpacing because at most one attempt per user is taken a second. The test runs both idle and beside three churning accounts.